The early-return plumbing for fallible calls (check the result, forward its error, then dereference the value) is repeated by hand across the codebase. In `open_for_reading` it also forces a confusing `**repo_id` on a result that wraps an optional. Callers should read as plain sequential steps, with errors forwarded unchanged.

Right now `open_for_reading` stores what `held_repo` returns in a `Result<std::optional<int64_t>, OpenError>`. It returns early on error by moving the error out, then tests `!*repo_id` for a missing repo and hands `**repo_id` to `OpenRepository`. The two layers of `!` and `*` make it easy to test the wrong layer. I want to use the shared try helper that the other files are moving to. It unwraps the result into a plain local, so `repo_id` becomes the optional itself: `!repo_id` means no repo, which still fails with `OpenStep::NoIndex`, and `*repo_id` is the id.

The thing to check is that the helper forwards a custom error type such as `OpenError` into a function returning `Result<OpenRepository, OpenError>`. The other call sites mostly use the default error type. It must also move the value out rather than copy it. The earlier steps, the database open and the index check, I leave as they are, since they build their own errors with `step_error`. Tests should pin down three cases: an error from `held_repo` reaches the caller unchanged, a database without the target repo still yields `NoIndex` with `db_path`, and a present repo opens with the right id.